During a timed practice, the remaining-time countdown polls the clock every 16 ms, roughly sixty wakes a second. Yet the label only shows tenths of a second, so nearly every wake changes nothing and keeps the CPU busier than it needs to be. The countdown should wake only when the shown tenth is about to change, or when time runs out. It must never show a stale value, not even for a millisecond, and it must still end exactly at the time limit. The tests should also cover a whole idiom game from typing to the result screen.

Today `frmPractice` creates `tmrCountdown` with a fixed interval of 16 ms. On each tick, `tmrCountdown_Timer` subtracts the elapsed time from `m_limitMs`. It writes the rest to `lblNokori` with the "##0.0" format, or calls `TimeUp` once the limit is reached. The comment beside the constant says 16 ms was picked so the tenths never lag. That works, but most ticks rewrite the same text. The existing test even pins the interval to 16, so that assertion has to go.

The display changes at known moments, so the timer can be rescheduled after every tick. With "##0.0" rounding halves up, the shown tenths are (remaining + 50) / 100. That value drops once remaining falls below shownTenths × 100 − 50, which means at shownTenths × 100 − 51 ms. The wait is the remaining time minus that threshold. It is capped by the remaining time, so the last wake lands on the end of the limit, and floored at 1 so the timer never gets zero. I will put this in a small helper in the anonymous namespace. After setting the label, `tmrCountdown_Timer` will call `tmrCountdown->SetInterval` with its result. I still need to check that `Timer::SetInterval` restarts cleanly while the timer is running. The first tick can keep 16 ms, since the label already shows the full limit when the countdown starts.

I could lower the frequency to a fixed 100 ms instead. That would drift against the tenth boundaries and could show a value up to almost 100 ms late. Keeping the fixed 16 ms and simply skipping unchanged text would not cut the wakes at all. Exact rescheduling is the only option that gives both correctness and roughly ten wakes a second.

The edges need care. At the start, 90000 ms remaining shows "90.0", and the next change comes after 51 ms. Near the end, 50 ms remaining still shows "0.1", and one millisecond later it shows "0.0". From 49 ms the cap takes over, and the wait runs exactly to the limit, where `TimeUp` fires and "FINISH!!" appears. The wait should always stay between 1 and 100.

The test should step the fake clock to a set of instants, including both sides of a rounding boundary (30050 and 30051) and the final tenths (89900, 89950, 89951). At each instant it fires the timer and reads `Interval()`. It then checks that the text is unchanged at wait − 1 and different at wait. If the game has ended instead, it checks that the wake was exactly the 90000 ms limit. At the end, `Playing` should be false and the display should read "FINISH!!". This pins both directions: the timer wakes neither too early nor too late.

Separately, I will add an end-to-end test through the real screens with the default 60 s idiom setting. It types "om" and checks the partial display and the input label. It finishes the word, sees the next question, and brings the correct count to 50 over the minute. After firing the countdown and finish timers, the result form should show 0.83 types per second, 100.0% accuracy, the idiom genre, and a first history entry of 0.8.